Start-up feels slow: reading the version file, opening and upgrading the user database and loading the settings all wait until the toolkit has started. That work touches only files and databases, so it should overlap the toolkit's start. The order must stay the same: message 425 still comes before the upgrade, and a failed upgrade still stops start-up before the splash.

Today `ArranquePrograma::Arrancar` takes only the program folder. `Main` then does everything in sequence on the UI thread: it creates the mutex, reads the version (showing message 425 if that fails), runs `InicializarTodo`, runs `ComprobarBDVersion` with an hourglass, and calls `LeerConfiguracion`. These steps need no window, so `main` can start them on a worker thread before the `QApplication` exists. I want `Arrancar` to take an optional pointer to those pre-started steps, declared here only by name, and pass it into the `Arranque` description. It defaults to null, so tests and other callers that run everything in `Main` keep working unchanged.

The worker must stop before reading data when the version read fails, so that `Main` shows 425 before the upgrade. An exception from the upgrade has to be caught and rethrown on the main thread. The hourglass has to stay off on the worker, and Qt's main thread has to be fixed before the worker starts. The tests should cover both modes: the order of the steps, 425 shown before the upgrade, and a missing database failing with `ComprobarBDVersion` in the error.